The import preview fills its list row by row, so the list's cell storage grows bit by bit and is copied each time it grows. A large workbook therefore gets slow and memory-hungry to preview. The list should make room for the expected rows up front.

Today the header declares appendRow and the setRows variants on both the model and the ReportList widget, and insertRow only on the widget. The preview feeds rows one at a time through the target's insertRow and setCellText. Each append grows m_cells in the model, and that store is reallocated and copied many times over a big sheet. The target interface is getting a reserveRows hint whose default does nothing, and PreviewListTarget will forward it to the list. So I'm declaring reserveRows on the model and on ReportList, and the widget simply delegates to the model.

I'm keeping the hint additive, "this many more rows," rather than making it a total, because rows may already be in the list. In the model it only reserves when no source-backed mode is active and rows is positive. The size is computed in qsizetype using max(width, 1), so it can't overflow int, and a zero width still reserves something. The caller caps the request, so a sheet with a huge number of empty-looking rows doesn't over-reserve. A test should check that reserving and then appending still gives the same rows and indices as before, that a zero or negative count is a no-op, and that reserving while a source is shown leaves things untouched.